The "&Redo" item in the Edit menu does not always show the right enabled state. It is refreshed from a few places, such as after a full refresh or when the Edit menu opens. So the item can lag behind the real redo history of the puzzle the Edit commands act on, for example when that history changes without a refresh, or when the shortcut is used without opening the menu. Redo's enabled state should always follow that puzzle's history.

Today, setting FUndoPuzzle and calling UpdateRedoItem are two separate steps, repeated by hand in Image1Click and KeyDigit. ApplyStepClick sets FUndoPuzzle and leaves updating the item to RefreshAll. Beyond that, Redo depends on RefreshAll and on the menu's aboutToShow hook to catch up. I want the state to follow events. Every change of the target puzzle goes through one setter, SetUndoPuzzle, which stores the index and refreshes the item. Each puzzle also reports its own history changes through a listener. That listener refreshes the item only when its index equals FUndoPuzzle. With that in place, the call in RefreshAll and the aboutToShow hook can go.

Listeners have to be attached in NewXLink for indices 0 through ChildCount and cleared in ForgetPyramid before FXLink is dropped, so no callback outlives the pyramid. A test should pin down four things: Redo's enabled state after an undo on one child, after switching to another child, after a step is applied, and after the Ctrl+Y shortcut without opening the menu.